Tools write their output files straight with fopen and fprintf. A failed write can leave a half-written file in place of the old one, and each tool words the error its own way. Every file a tool writes should be stored whole or not at all, and a failure should be reported uniformly as "PROGRAM: NAME: cannot write: CAUSE". Command-line errors echo the user's words as given, so bytes that do not print reach the terminal raw; they should come out escaped.

Today finishOutput and refuseCommandLine are among the shared output helpers. Each tool that writes a file, such as writeCsv in the bench tool, opens it itself with fopen and reports through its own message. The message lacks the program name, and strerror is used only when the open fails. A failure partway through leaves a truncated file where the old one was. The workbench already has saveFile, which keeps the old file on failure and now returns a cause code instead of a bool. I want a small saveOutput that calls it, formats "program: name: cannot write: cause" with saveFailure, and returns success. Building the text in memory and handing it over whole fits saveFile's interface better than streaming to a FILE*. Callers like writeCsv then shrink to building a string.

refuseCommandLine passes its error through printable, because the error repeats command-line words that may hold control bytes. The name in the write error goes through printable for the same reason. The header comments need updating, and saveFile's callers in the tests now compare the result against 0. A test should pin down that a failed save leaves the old contents and prints the exact message, and that a refusal escapes a non-printing byte.